Reports that walk a mapped node file read records in index order, not file order. On a network share each page fault in random order costs a round trip for a small window, which makes these reports slow. Readers should be able to ask a view to fetch the ranges they will read in large, file-ordered requests. Tests also need to see these requests in the fake platform's log, so the order of fetches can be checked.

The fake platform's MapForReading copies the mapped bytes into a SnapshotView and logs only "map <key>". The file view base class is gaining a virtual Prefetch that does nothing by default and never fails, and the POSIX view overrides it. Because of that default, the fake would say nothing about prefetching. Tests could not check that a reader prefetches the ranges it will read, or that it does so in file order. So I have SnapshotView override Prefetch and append "prefetch <key> <offset> <length>" to the same log the platform already writes "map" into.

That means the view needs a reference to the platform's log and its own copy of the file key, both passed in at construction. I move the key into the member, which needs <utility>. The view must not outlive the platform, since it holds the log by reference. That is probably fine in tests, where the platform lives for the whole test. This prefetch does nothing to the bytes, only logs, matching the contract that Prefetch is a request only. Existing log-order tests such as FilesAreTouchedInTheirOrder still need a look: a reader that now prefetches would add lines to the log.